A quest record read from a save can carry any level word, and a huge value scales every count and reward past reason. Saved quest levels should be taken into the game's level range, from 1 up to the configured maximum, while -1 keeps meaning "no saved level".

Right now QuestBase::Read takes savedLevel straight from the buffer and passes it to Setup along with the entry, seed, progress and start. Nothing bounds it, so INT32_MAX or a negative value goes into the scaling unchanged. Items already clamp their level, but only against a fixed cap of 1000 in ItemBase rather than the game's own "MaxLevel". I want one rule for both: ClampLevel from rules/Formulas.h, wrapped in std::max(1, …) so the floor is 1, since I'm not sure ClampLevel enforces that itself. That lets me drop kMaxLevel and move SetLevel onto the same call, with a comment saying it takes the value into 1..the game's "MaxLevel". The -1 sentinel has to pass through untouched, because Setup probably reads it as "no saved level", so I skip the clamp for it.

The test should overwrite the first word of a written record, which is the level. INT32_MAX must come back as the maximum (100 in the fixture), and both 0 and INT32_MIN must come back as 1.